Every device handle opened with read or write access opens its report channel at once. Most of these handles are only used to identify a device and never transfer. The channel should open only when a first read or write needs it. If that late open fails, the transfer should fail with that open's error.

At present the DeviceFile interface offers only ReportFd(). The engine reads it once, and a transfer on a file whose descriptor is -1 fails with ERROR_INVALID_FUNCTION. So a file has to open its report channel at construction, or it can never transfer. I want a second virtual, OpenReportChannel(), that the engine calls before a transfer while ReportFd() is still -1. It returns the open's error, or ERROR_SUCCESS. It gets a default body returning ERROR_SUCCESS, so files that never defer, and query-only files, need no change. I prefer this to having ReportFd() open lazily, because a getter that fails has no way to report why.

The comment on ReportFd() also has to say that -1 can mean "not opened yet". In the engine, OpenFile::fd becomes atomic and is set once, under the lock and with a recheck, by the first transfer that finds none. It is also switched to non-blocking mode at that point. If the open succeeds but the descriptor is still -1, the transfer keeps failing with ERROR_INVALID_FUNCTION. Tests should check three things: a deferred open happens on the first transfer only; its error reaches the caller; and a query-only file still fails as before.